The X11 test harness can only start Xvfb with one fixed 24-bit screen, and its test host window is either the parent's default visual or 32-bit ARGB. Because of that, the editor cannot be tested under servers or host windows whose visuals are not TrueColor, such as a DirectColor default visual. We want tests to be able to choose the server's screen and extra options, and to open a host window with a DirectColor visual. That way the editor's handling of such parents gets exercised.

Right now TXvfb::Launch always passes "-screen 0 1280x1024x24" with -nolisten tcp and -noreset, so every server the tests start looks the same. TX11TestHost::Make takes a bool Argb. When it is set, Make matches a 32-bit TrueColor visual, creates a colormap and forces the background alpha to 0xFF000000. When it is clear, Make falls back to XCreateSimpleWindow on the parent's visual. The editor side is gaining handling for parents whose visual can't show its pictures: it picks its own TrueColor visual with its own colormap. The tests need a way to reach that path.

On the server side, I'll give TXvfb a public Screen string, defaulting to the current "1280x1024x24", and a vector of extra Options. Both are set before Start and used in Launch (Screen in place of the fixed size, Options appended), so existing callers keep exactly the same command line. For the host, I'll turn the bool into a visual class plus a depth, with -1 meaning the parent's visual. Open passes -1, OpenArgb passes TrueColor 4 at depth 32, and the new OpenDirectColor passes 5 at 24. This is more general than adding a second bool, and Make's matching code already takes a class and a depth. The alpha bit has to go on the background only when the depth is 32. A DirectColor 24-bit pixel must not get the 0xFF000000 bits.

OpenDirectColor returns nullptr when the server has no such visual, just as OpenArgb does. The process test should start servers with, for example, -cc 5 for a DirectColor default visual. It should check that the child window the editor makes has a TrueColor visual, and that the grabbed pixels show the artwork.